Alerts such as the archive-emptying confirmation, the tag-removal confirmation and the error messages, including the new one that gives the library file's path when its folder can't be shown, should read comfortably: each message should wrap to no more than three lines at the width it is shown. Today nothing checks this, so a longer message could quietly grow into an awkward block or get cut off.

The shared test helpers currently look things up in the model, such as finding a link by its title, and show the real library screen. Any check on how an alert wraps would measure it in the platform's default font, not the one the application uses, so the line count would not match what users see. I want a small scoped guard that switches `QApplication` to `Theme::font(13)` for as long as it lives and then restores the previous font. I still need to confirm that this matches what the running application sets. A guard with a destructor fits better than setting the font by hand in each test, because a failing `QVERIFY` returns early and the restore still happens. It is non-copyable, so the restore runs only once.

To count lines, I find the message box's informative label by Qt's internal object name `qt_msgbox_informativelabel`. If the label is missing or hidden I return 0, which fails the test's lower bound of 1. If the label is shorter than `heightForWidth` says it needs, the text is clipped, and I return -1. Otherwise I take the needed height minus the content margins, divide it by the font's line spacing and round the result. The tests then require between 1 and 3 lines. The library-screen test runs this for the confirmation and for each long error string, and the tag-removal test checks it too.